The layout tests for the form give wrong answers about whether text fits. Grid column headers are measured without the grid's own font size. They are compared against the design column width even when columns stretch to fill the grid. The check that all columns fit ignores the grid's frame. The padding allowed for button and check/radio captions also doesn't match how those controls draw. I want these geometry tests to reflect what actually appears on screen, so they catch real clipping without false alarms.

Today `expect_texts_fit` measures each grid header with `forms_test::text_width(title)`, using the default font. It then requires that width plus 8 to be no more than `grid->col_width(col)`. That ignores `grid->font_size()`. It also ignores that a grid with `auto_fill_columns()` scales its columns to the space it has. A header can be reported as clipped when the column is actually drawn wider, or passed when it is drawn narrower. The total-width test compares the sum of column widths against `grid->width()`, but the columns really sit inside a 2-pixel frame, so the usable width is `width() - 4`. The caption margins are also off: buttons reserve 16 where 12 matches their drawing, and check and radio boxes reserve 20 where 22 is needed for the glyph and gap.

I'll pull the column sum into a helper, `total_width`, since both the fit test and the header check need it. I'll add `shown_width`, which returns the design width when the grid doesn't auto-fill. When it does, it scales the column by `(width() - 4) / total`. The multiply comes before the divide, so integer math doesn't truncate the ratio to zero. A total of zero or less falls back to the design width, so an empty or degenerate grid doesn't divide by zero. The header margin grows to 10 to match the real cell padding, and the measurement uses the grid's font size.

The tests should pin down three things. Every header fits its on-screen width under auto-fill. Non-filling grids still check against raw `col_width`. Column totals fit inside the framed inner width. The form's own dimensions may need a look afterwards, in case the tighter frame rule or wider checkbox margin now flags real overflows.